The settings program opens an application window and does nothing else: no settings dialog appears. It should show the settings dialog modally, in Russian like the rest of the program (including the standard buttons), with the program icon, and warn when the settings file cannot be read. The screenshot script also needs a way to open the dialog on a chosen tab.

Today runSettingsApp builds a QApplication, ignores the environment and returns 0. Nothing is shown, so the settings tool is just a stub. I want it to build a SettingsDialog from the Environment, call warnIfUnreadable, and run it through ui::runModal, the modal seam. Tests can then drive it without a blocking exec. I'll put that in its own function, runSettingsDialog(env, initialTab), declared in the header with a default tab of 0. That way tests can run the dialog against an application object they already have. runSettingsApp keeps ownership of QApplication. It loads the qtbase Russian translator from the Qt translations path and installs it only if loading succeeds, then sets ui::applicationIcon as the window icon.

The initial tab comes from VORDA_SETTINGS_TAB through qEnvironmentVariableIntValue. That returns 0 when the variable is unset or invalid, which falls back to the first tab. Out-of-range values are checked against tabs().count() and ignored. After the dialog closes I call ConnectionSettings::release(), probably so the cached connection settings are gone before the application object is destroyed. The exit code stays 0 whatever the dialog returns. Tests should pin down tab selection, including out-of-range indexes, and that the dialog returns through the modal seam.